Extracting an update archive should accept only what an application bundle can hold, and today it is not strict enough. An archive with a character device, a FIFO, a plain file or link at its top instead of one bundle folder, or an entry whose path reduces to nothing should be refused with one clear line naming the entry. A refusal should leave the destination folder present and empty. Extracted files and folders should never keep setuid or setgid bits, though the sticky bit may stay. An update must not be able to install things the bundle has no reason to contain.

Extraction already refuses entries that leave the destination, and a test pins that down. What it does with other entry kinds still needs a look in extract_bundle_archive. The tar headers can carry character devices, FIFOs and sockets, and a top-level name that is a file or a symlink rather than the bundle folder. Permissions are probably copied straight from the header mode, so 06755 or 02775 would come through as they are. None of that belongs in a bundle.

I'd rather give each refusal its own fixed message and check these cases in one table-driven test than spread them over separate tests. For device nodes, FIFOs and sockets the message is "device nodes, FIFOs and sockets are not allowed". For a top-level entry that is not a folder, file or link alike, it is "the archive must hold one bundle folder, not a file at its top". An entry like "./" should get the existing "its path is empty, absolute or leaves the extraction folder" message, so the path check has to treat a path that normalises to nothing as empty. For modes, I mask off 06000 instead of refusing, because a setgid folder is a common accident of the build machine and not a reason to reject a release. The sticky bit gives no extra rights, so 01777 stays as it is.

The tricky part is what "empty" means after a refusal. Some entries may already be written when a later bad one turns up, as in the device-node case where the folder entry comes first. So each case must check that the destination is still a real directory and not a link (symlink_status), and that it holds nothing. That means either checking every header before writing anything or removing partial output on failure. I need to confirm which one the code does now. In the success test, the paths are checked as out / "shared", so the contents land directly under the destination.

The tests should pin the exact refusal text for each kind and the empty destination after each refusal. For modes, they should check that a 02775 folder loses its high bits, that a 06755 file comes out as exactly 0755, and that a 01777 folder keeps 01777.